The mux command always picks the video as track 1 of its file. For a transport stream from someone else, the video is identified by its PID, such as 256 or 257, so the command either grabs the wrong stream or fails. The same goes for a file holding several video tracks, where the user should be able to pick one. The video's real track ID needs to go into the command. It also has to be kept when a setup is saved and loaded again, so a reopened job names the same track. Setups saved before this must still load and behave as they always did.

Right now the setup serializer writes the video path, frame rate, title, language and so on, but nothing that says which track of the video file is meant. The command builder hardcodes "#1", so saving the setup has never needed to record a track. Now MuxSetup is getting a videoTrackId, and videoPart will use videoTrackId.value_or(1) in the command. Because of that, the saved JSON has to carry the ID. Otherwise a reloaded setup would quietly go back to track 1 and mux the wrong stream. I'm adding a new field, "videoTrackId", and not reusing or renaming an existing one, because the field names are fixed once they are written.

Old files don't have this field. Reading them should leave videoTrackId empty, so the command still names track 1 as before. So when writing, I only insert the key if an ID is set. When reading, I treat an undefined or null value as "no ID". I parse it through the same Reader::integer helper the chapter count uses, so a wrong type is reported in the same way. I reject negative values with a "below 0" message. Zero is allowed, because I'm not sure every container numbers from 1. A test should round-trip a PID like 4113 and load a document without the key. It should also check that a document with a negative ID is refused.